Two things in the Firebird wrapper are lacking. Loading a large result set into memory is slow and memory-hungry, because every fetched row is copied and the storage keeps growing and reallocating. There is also no way to run an "insert … returning" statement and get back the values of the single row it returns. Large queries should load quickly without copying, and callers need a way to read returned values.

Today `Rows` fetches each row with `ResultSet::next()` into the cursor's own buffer. It then appends those bytes to one growing `std::vector` `data_` and calls `shrink_to_fit` at the end. For a big result that means every row is copied once, the vector reallocates and moves everything several times, and the final shrink probably costs one more full copy. I want the cursor to write each row straight into its final place. So I add `ResultSet::nextInto(buffer)`, and `next()` becomes a call to it with the own buffer. `Rows` then allocates fixed chunks of `kChunkRows` rows, using `make_unique_for_overwrite` to skip zeroing, and fetches into the next slot. Once written, a row never moves. `at()` finds its chunk with `r / kChunkRows` and its slot with `r % kChunkRows`. I choose chunks over reserving a single block because the row count is not known up front.

One edge case: a new chunk is allocated before the fetch that turns out to be the end. An empty result therefore still holds one unused chunk, and so does a count that is an exact multiple of the chunk size. That waste is acceptable. A test should check row values across a chunk boundary, at row 2048 and the rows beside it, and also an empty result.

Separately, `Statement::executeReturning` runs the statement with an output message, builds `Column`s from `outMeta_`, and returns the single row's values as a `QVariantList`. The per-column types can then be read the same way `Record::value` reads them elsewhere. A test should insert a row with `returning` and compare the values it gets back.